The scores dialog and the total-score dialog from the rounds area have no Qt view registered with the dialog host, so they cannot be shown in the Qt UI. Both should open like the preferences, backup-reminder and handicap-rule dialogs already do, so users can enter and review round scores.

registerStandardViews maps each dialog model type to its Qt view through host.registerView. Today it covers CPreferencesDlg, CBackupReminderDlg and CHandicapRule. Nothing maps rounds::CScoresDlg or rounds::CTotalScoreDlg, so the host probably has no view to build when the app asks for either dialog. The fix follows the existing pattern: include ScoresView.h and TotalScoreView.h and add two registerView calls next to the others. I keep one central registration function rather than having each view register itself somewhere else, so all the mappings stay in one place.

The ScoresView and TotalScoreView classes still have to be written, with the constructor and interface the host's template expects. They also need to be added to the build. I should check that the rounds dialog types are visible through the existing headers, or include their headers directly. A test should call registerStandardViews on a host and check that requests for CScoresDlg and CTotalScoreDlg each produce the correct view type, and that the three existing mappings still resolve.